Loading a large trace runs on a single core: every line of a file of hundreds of megabytes is scanned in one sequential pass, so users wait while other cores sit idle. Large texts should be read using two cores when the machine has them. The loaded log must be exactly what a single pass gives: the same events, fields, nesting levels, type and method lists in the same order, text end, error message and progress reports. The load benchmark also needs a way to force the single pass, so that both can be measured.

Today `Read` walks the text once, from position 0 to `size`. It interns types and methods straight into `FLog.FTypes` and `FLog.FMethods`, appends to `FLog.FEvents`, and keeps `current` and `firstBody` so that the first body line after a header sets `Level` through `ReadNestLevel` and later lines update the event's other fields. It stops at a NUL or at a header candidate that does not split into 10 fields, with `FormatErrorText` in that case. When it ends, it sets `FTextEnd` and squeezes the events. All of this state lives in locals, so the pass cannot be divided as it stands.

I'll move that state into a scan record: the range, where its output goes, and what the scan leaves behind (line count, end position, error, whether it stopped). `ReadText` then chooses between one pass and two halves. Two halves are used when the text is at least 32 MiB and `hardware_concurrency()` reports two or more cores, or when the caller asks for them explicitly. The split goes right after the first LF past the middle, because a line always begins there. If there is no such LF, or it is the last unit of the text, the text is read in one pass. I'm sticking to two halves and not N chunks. Joining two scans is simple to prove equal to one pass, and the second half gets its own event buffer and pools, so the threads share no locks.

The join is the delicate part. The second half starts inside an event that belongs to the first half, so its scan begins with `current` pointing at a placeholder `Lead` event and `firstBody` true. Lines before its first header update `Lead`, and `HadLead` records that this happened. During the join, the first half's last event takes `Lead.Level`, but only if that event was still waiting for its first body line. `IsTable` is ORed and `CrLfOnly` is ANDed. If the first half stopped at a NUL or a format error, the second half is thrown away entirely. Interner ids from the second half are local to it, so I renumber them: values already known map to the first half's ids, and new ones are appended in the order the second half first met them. That is the same first-appearance order a single pass produces. Events move across in pieces of about 4 MiB, and each piece's source pages are released at once, so the second half is never held in memory twice.

Progress goes only to the first half. The second thread gets no callback. After the join I emit the second half's reports, numbered on from the first half's line count. The formula assumes one-pass reports fall every 10000 lines at i+1, which I still need to check against the `untilProgress` logic. An exception in the second thread is captured and rethrown after `join`. An exception on the main thread joins the worker before rethrowing, so no joinable thread is ever destroyed.

Edge cases to cover: a second half with no header at all, a first half with no events (the join checks `events.Size() > 0`), a format error or NUL in either half, a first body line that lands just after the split, and UTF-16 and UTF-8 text, where the LF search works on units.

Other places need the mode passed through as well: the reader's header, `Load`, `LoadTraceFile` and `LoadTraceData`, and the benchmark's `--one-pass` switch. The mode enum needs a home in a shared header. Tests should force two halves and compare against a forced single pass on every count: error, text length, events, and the progress list. They also need a case where the first body line of the first event falls in the second half, with a Level of 5 and a table marker. The fuzzer should run the same comparison on arbitrary input.